The memory-card formatter wipes any card it is pointed at, whatever the card is called. A volume named "Untitled" or "Untitled 2" is usually a freshly made or unidentified disk rather than a camera card, and formatting it by mistake destroys whatever is on it. The formatter should refuse such a volume after its check, leaving the card mounted and its recordings in place. Every result should also report the card's label and the name the volume goes by: the label, or the mount folder's name when there is no label.

Today the formatter tests fill the card through local helpers: kFiles, writeFiles and filesAreThere. They run one happy-path test over ext2, ext3 and ext4, all labelled TORVA_CARD and mounted at a folder called CARD. That test checks the Check, Unmount, MakeFileSystem and Mount steps, the lost+found listing, and that label, type and owner survive. Nothing in those tests, or in the result they inspect, decides whether a card is one the formatter should touch. A volume whose name starts with "Untitled" goes through exactly like a real card.

The guard belongs in the Check step, because that step already runs before anything destructive. A refusal there means only Check is reported to the step callback. Nothing is unmounted, so the card stays mounted with its files untouched. To make the refusal explainable, the result should carry what the check found: the label, and a volume name that is the label if there is one, else the mount folder's name. I would rather the caller read these off the result than recompute them from the mount table. The rule goes on the volume name, not the raw label, because an unlabelled card mounted at a folder called "Untitled" is just as suspect as one labelled "Untitled 2". Matching stays on the capitalised "Untitled" prefix, so a card deliberately labelled "untitled" in lower case still formats.

For the test I'll fold the happy path and the refusals into one table of type, label, mount folder, expected volume name and outcome. The rows are ext2 "TORVA_CARD" at CARD and ext3 "untitled" at CARD, both formatted. Next comes ext4 with no label at NO_LABEL, which is formatted and whose name falls back to the folder. Last are ext4 "Untitled 2" at CARD, and ext4 with no label at a folder called Untitled, both refused. For every row the test pins the outcome, the reported label and volume name, and the steps begun: all four when formatted, only Check when refused. It also pins that the card is never left unmounted, that the recording survives exactly when refused, and that the probed LABEL and TYPE match what the card was made with. The empty-label row shows formatting keeps a card unlabelled rather than inventing a label. The owner and group set by chown must come through in every case.

Writing recordings by hand in each test is noise. LoopCard already knows its mount point, so a putRecording and hasRecording pair there replaces kFiles, writeFiles and filesAreThere. The lost+found listing check gives way to "the recording is gone". The failure test needs no step log either, so format should also be callable without a callback.

The failure table shrinks to the failing tool, its message, the step, and whether the card is left unmounted. Whether the recording is still visible now follows from that flag. When umount or mkfs.ext4 fails, the card is mounted again with the old filesystem, so the recording is there. When mount fails, the card stays unmounted and nothing is in view.

The busy-card test, which held a file open to make umount fail, leaves this file. A note will point at CardFormatCommandTest, which holds a file open on the card. I still need to look there and confirm it pins the Busy outcome, the Unmount step, the "busy" wording in the log, and that the card stays mounted with its files, before I drop the coverage here. Other callers of the formatter's result probably need a look too, so they handle the refusal outcome and can show the label and volume name.